Drift typed into the timeline's drift dialog ("0.5 1:30": depth, then period as a time) is parsed inside the canvas code, so nothing else can read or write drift in that form, and the canvas and any other user may disagree. Drift parsing and formatting should be shared, checked the same way everywhere, and testable without a UI.

Today TimelineCanvas::ChooseDrift splits the typed text with an istringstream. It reads the depth with strtod and hand-parses the period by splitting on a colon into minutes and seconds. It accepts a depth above 0 and up to the lane's width (m_dHighest − m_dLowest), and a period of at least 1.0. It shows the current drift with FormatClockTime. Extra words after the period are silently ignored, and the colon split is looser than a proper time parser. I want a ParseDriftText(facts, text) and a DriftText(drift) declared beside SetLaneDrift. They will use the shared ParseTimeText/FormatTimeText and kShortestDriftPeriodSeconds, so the dialog and other callers agree, and DriftText's output should parse back.

The canvas keeps its own blank-input check, treating whitespace-only text as "remove drift". It then calls the parser and keeps the error message, which now computes the width inline. Tests should pin down the following. A trailing third token is rejected. A missing period is rejected. A depth of zero, a negative depth, or a depth above the width is rejected, while exactly the width passes. A period below the shortest drift period is rejected. Junk in the depth such as "0.5x" fails. DriftText round-trips.